The lookup form sources no longer match the project's formatting style. Several lines run well past the column limit: the `CommandButton` helper signature, the `OnKeyDown` lambda bindings and the `SubstituiFiltro` call in `B_PesquisaClick`. The small one-statement click handlers sit on single lines, but the style expects them expanded. This makes diffs noisy and will fail any formatter check. The file should be brought in line with the same style used in the sibling lookup forms and their tests, with no change at all to behaviour.

Right now this form's source mixes two layouts. The constructor binds the event handlers in one-line lambdas, and two of them, `DBGrid1->OnKeyDown` and `Word_Search->OnKeyDown`, are long enough to run past the column limit because the key-down signature is verbose. The anonymous-namespace `CommandButton` helper puts all five parameters on one line. The six trivial handlers, from `B_OKClick` through `Pesquisar1Click`, each fit their whole body on one line. `B_PesquisaClick` nests `LinhaWhere` with four arguments inside `SubstituiFiltro` on a single line. None of this is wrong for the compiler, but it doesn't match the formatting rules the project is standardising on.

The cause is just the style configuration. It probably enforces a column limit somewhere a little above a hundred characters, and it probably stops short functions from being collapsed onto one line while still letting short lambdas stay inline. The other lookup forms and the lookup tests are being reformatted the same way. The plain `TF_PesquisaGlobal` form gets the identical `CommandButton` wrap and handler expansion, and the report variant gets the same treatment of its `OnKeyDown` lambda. So this file has to follow, or it will be the odd one out and a formatter check over the tree will flag it.

I want the formatter's exact output rather than hand-tuning. Any manual variant, such as breaking `CommandButton` after a different parameter or keeping the one-line handlers with a suppression comment, would just be undone the next time someone runs the tool. The wrap points come from the tool. `CommandButton` breaks after `caption` and aligns `left` under the first parameter. The long lambdas keep their capture and parameter list on the first line and move the call into a braced body. The `SubstituiFiltro` call breaks after `Query.SQL()` and aligns `LinhaWhere(...)` under it. The shorter lambdas, like `B_Pesquisa->OnClick` and `OnShow`, stay on one line because they fit, and that matches what the sibling files keep.

The edge cases are mostly about not touching anything semantic. The comment in `B_PesquisaClick` about showing the result as it is, one row or many, stays where it is. So does the `ui::HourglassCursor` scope, which still has to be created before the filter is replaced and the query is opened. That ordering must be kept. The argument order to `LinhaWhere` must be kept too: `ComboBox1->Text()`, `ComboBox2->Text()`, `Word_Search->Text()`, `ModoCaixa()`. Parts of the file I'm not editing, such as `Localizar1Click`, `DBGrid1KeyDown` and `ModoCaixa`, should already conform. I'll still run the formatter over the whole file rather than trust that.

Nothing else in this file depends on the layout, and no declarations change, so the header needs no edit from this. I should still check that the formatter config really applies to these directories and that running it on the other lookup sources gives exactly what they are getting now. If it doesn't, the limit or the short-function setting may not be what I think it is.

There is no new behaviour to test. The existing lookup tests are the real guard and should pass unchanged, since they only get re-indented themselves; for example, `RowidIsShownAndOffered` still drives the form through `Use`. What's worth pinning down is a formatter check in dry-run mode over these sources, so the style can't drift back. A normal build is enough to confirm the wrapped lambdas and signatures still compile exactly as before.